When the editor ends suddenly while a list control shows none of its entries, the recovered work loses that field's value. This happens when the skin holds a value the list does not offer, for example a font size of 7 that is missing from the size combo. The recovery record keeps only the list's position, which is -1. After recovery and a save, the skin no longer has its original value. Recovered work should bring back the skin's value for such a field along with everything else.

Right now `writeNow` records one entry per panel role, keyed by the widget's object name. The value is whatever `readValue` gives for the control. For a list that is its current index. When the skin's value matches no entry, that index is -1, and -1 says nothing about the actual value. `restore` writes the index back into the control, so the document ends up with whatever an empty selection maps to. The real value is gone. Saving after a normal edit keeps `fontsize="7"`, so only the recovery path drops it.

My fix is to store a second entry beside the position, under the object name plus a suffix, but only when the role's field is of kind List and the shown index is below zero. This keeps the existing record format unchanged for every other control. The stored value comes from the document itself. That means `EditHistory` has to expose its `SkinDocument`, and the field id comes from `role.field`.

On restore, after the controls are written, I look for these held entries. For each one whose control still shows a negative index, I set it into a copy of the document's values. If any were found, I call `replace` once. This happens before `resetClean`, so the recovered state still counts as unsaved. A list whose control now shows a real entry ignores any held value. Older files that have no held entries restore exactly as they do today.

The test should edit another field, write the recovery file, and start a fresh editor from it. It should then check that the combo is still at -1 and that the saved skin contains both the edit and `fontsize="7"`.